The history tests repeat the same five-step sequence in more than one test to send the running app back to the load page, load the list again and move on to the update page. The copies are identical and make the tests harder to read, and any change to that flow has to be made in every copy. The sequence should be written once, with a name that says what it does, so each test reads as its scenario. Test behaviour must stay exactly the same.

Two tests in the HistoryTest fixture each contain the same five steps to load the list a second time: RunsAreRolledBackNewestFirstAndTheRecordKeepsTheLastOnes and ARunThatChangesNothingLeavesNoRecord. The steps click F_Cancel, hide F_Msg, show F_lstfrm, click F_lstok and then click F_Proceed. Both tests then call Update(app). The duplication only hides intent: someone reading either test has to recognise that these steps mean "back to the load page, reload, go to update". Similar cleanups elsewhere in the test suite, such as a shared way to start the program and a shared way to load a built list, follow the same idea.

I'll add a static helper on the fixture that takes the App by reference and performs exactly those five steps in the same order. A short comment will say what it does. I make it static because it needs nothing from the fixture's own state, only the app. I'm keeping Update(app) out of the helper. The steps each test takes before reloading differ: one builds a new library, one queues dialog answers. What comes after could differ in future tests too, so the helper covers only the reload step.

This is a pure refactor, so the order of the clicks and visibility changes must stay identical. The dialog answers queued before the reload must still be used at the same points. The existing assertions stay as they are: the second run id is greater than the first, and a run that changes nothing leaves lastRunId at 0 and no runs recorded. Those assertions are the check. If they still pass unchanged, behaviour is unchanged, and no new test is needed.